The C smoke test for the error stack and trace file is too loose. It never checks that popping into a null record returns 0 and leaves the stack as it was. It never checks that a pop from an empty stack leaves the caller's record untouched. The trace test only checks the first line and that some "ERR> 3, 11, " line appears somewhere. C callers depend on all of this, so the test should hold it, including the exact start of the trace: the bytes line, then the stack header, then the record.

Right now error_stack_round_trip pushes one RAZIVU_E_TRANSFER error from "UnpackString". It checks that the stack is no longer empty, pops it, and checks the kind, the code 54 and the text. It then pops again, expects 0, and expects COMGetLastErrorText to be NULL. Two cases go untested. The first is COMPopError(NULL). I want it to return 0 and not use up the record, and the following pop returning 1 shows that. The second is whether a failed pop writes into the record. To catch a stray write I set rec.in_use to 7 and rec.code to 9 before the empty pop, because a real pop would not leave those values. I also check that rec.kind still reads RAZIVU_KIND_LIBRARY from the earlier successful pop. I add a comment above the test saying both rules, and I merge the kind and code checks so the test stays short.

The trace test now reads with fgets. It requires the first line to be "> Bytes: 12\n" and then accepts an "ERR> 3, 11, " line anywhere later. That passes even if the "Print error stack:" header is missing or other output comes between the header and the record. I would rather read the start of the file into a buffer and compare it against one fixed prefix: "> Bytes: 12\nPrint error stack:\nERR> 3, 11, ". This pins down both the order and the adjacency. The tail of the record line, probably the text, stays unchecked because it may vary.

Edge cases for the new read. The buffer is 512 bytes, starts empty, and gets at most sizeof text - 1 bytes, so it always ends in a NUL and strncmp is safe. If fopen fails, the && stops before fread, the prefix check then fails on the empty buffer, and fclose runs only when f is not null. I need no early return, so the test keeps going and reports every failure.